The send and attach benchmark scenarios each carry their own copy of the same setup: reading the --smtp HOST:PORT option, printing a hint on how to start the loopback SMTP server, and driving a sending run until enough messages have gone out. The copies have already drifted. Only attach shortens long failure lines, and only send counts messages sent. The two should share one behaviour, so that adding another sending scenario, or changing how the run reports a failed recipient, happens in one place.

Today both scenarios split options.smtp with section(u':', 0, -2) for the host and section(u':', -1) for the port. If the option is empty, the host is empty or the port does not parse, they print a hint to stderr and return 2. The hints differ only in the scenario prefix, and attach also tells the user to pass " --max-size 0" to the server script. I'll keep that difference as a serverArguments string appended to a common message. Each scenario then builds a QEventLoop and connects recipientFailed, stepCompleted, finished, stopped and connectFailed, and send also connects recipientSent. It quits once the step count reaches messages, pausing the run first. A stop counts as a failure. It calls run.shutdown() at the end.

I'll move that loop into one function that returns the step durations in ms together with the sent and failed counts. The send scenario samples RSS at the warm-up step and then every 250 steps, so the function takes an optional per-step callback that sees the steps so far. Attach needs no callback. Its heartbeat timer keeps running around the call and stops afterwards, which now puts it after shutdown instead of before. That should not change the gap it measures in any way that matters, but it is worth checking. The shared handler trims the printed failure to 300 characters and prints only the first three, so send gains the trimming and attach gains a real sent count.

The recipientFailed signal is also changing to carry the error and the address separately. I'll join them with ';' for the benchmark output. SendController has to connect it to a slot with the new shape, and other listeners of the signal probably need a look too. The header needs SendRun.h for SmtpConfig and SendRun, and probably <functional>. Worth pinning down: a malformed --smtp still returns 2 with the right scenario prefix, the run pauses after exactly messages steps, and a stop increments failed.